Curve fitting refuses high-degree polynomials. For example, twenty coefficients over positions 0 to 29 raise "Cannot process fitting", even though the points fully determine the curve. Such fits should succeed and be drawn accurately. Only fits that the points really cannot determine should be refused.

Today ComputeFromSources hands the shifted positions and values to FitPolynomial, which fills FCoefficients with powers of x. AddFitPoint then draws each point through EvaluatePolynomial. The kernel solves the normal equations and refuses them when they are ill-conditioned. The result is that well-determined high-degree fits are rejected, and any that get through are drawn from power terms many orders larger than the curve, which then cancel. The fix is to keep the fit in the form the kernel now computes it, a TPolynomialFit holding Chebyshev coefficients on the scaled range, and to draw from that. Widening the precision of the powers instead would not help, because the cancellation is built into the power form.

I keep FCoefficients, set from FFit.Powers(), because Coefficients() is public. On failure I reset both FFit and FCoefficients so nothing stale remains. Behaviour while loading is unchanged. Tests should show that a twenty-term fit over 30 points now draws and matches an independent Legendre/Householder fit. They should also show that fewer distinct positions than terms is still refused.